Several test sources break the project's formatting style. Some lines run past the column limit, mostly long SQL and message string literals. Some small structs and helper functions are crammed onto one line. Others are wrapped inconsistently. The tests should be reformatted to match the project's formatter settings so a formatting check passes and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

In this test file two spots break the style. The INSERT statement in ValuesRoundTripWithTheirKinds passes a two-piece string literal to QStringLiteral with the first piece inline, so the concatenated lines run long. The local struct Case in DecimalParsesRoundsAndAdds is declared on a single line with both members. The other test files have the same problems. They have one-line helper bodies such as registro and espacos, and several statements or initializer elements packed onto one line. Long QStringLiteral messages also overflow, in the error-translation constants and in the AppException cases. The fix is whatever the formatter produces: break long calls and indent the literal pieces, give each struct member its own line, and put each list element on its own line.

The main risk is changing a string by accident. When I split a literal, the adjacent pieces have to join back into exactly the same text. That matters in places like the kDeadlock message, where the word "seu" ends up in a piece of its own. I don't reflow SQL or message text by hand. I keep every character, including spaces at the ends of pieces, and only move the break points. No test needs to be added. The existing suites should pass unchanged, which confirms the literals still compare equal. A run of the format check should then show these files clean.